Today the chart command rejects any typed offset in minutes outside −59..59. Offsets that the map or a named place gives (Minamitorishima is +75) therefore cannot be typed back in by hand. The typed range should cover every offset the map or a place can produce.

Today check_birth accepts typed offset minutes only within −59..59. The limit comes from kTypedOffsetMinutesLimit, which is 59 and is described as a whole hour short of the next time zone. A place's offset is derived, not typed, so it already skips that limit and can go past ±59. That gives an asymmetry. Naming Minamitorishima works, but typing its +75 minutes and 55 seconds fails. The map's range (−54..+48) fits, but places do not. I am raising the limit to 99 so that every offset the map or a place produces can be typed. I prefer a limit with headroom over pinning it to +75, because another place could end up further out. With the limit at 99, the place comment should no longer talk about passing ±59.

Several things follow from that. The doc comment of check_birth, the comment on the constant, and the CLI help text for --offset-minutes all need to say −99..99. The tests that reject 60 and −60 in the option path and 60 in the batch path should move to 100 and −100. A new test should check that −99:59, −54:24, 48:19, 75:55 and 99:0 are accepted and give the expected jisa. It should also check that typing 75/55 yields the same chart as naming Minamitorishima, apart from the place field.